When a loop over one character is followed by a continuation that needs a character the loop refuses, backtracking still resumes the loop once for every position it passed. Each of those resumptions only writes group registers and fails, so a failing alternative costs time in proportion to the run's length and can turn quadratic on long subjects. The wanted outcome is that these hopeless positions are skipped together. The registers must stay exactly as step-by-step resumption leaves them, and matches under a work limit must report the same groups as unbounded ones.

Right now `simple_loop` runs a one-instruction loop in one go. When the jump back is `op_jump`, it pushes one run of resume points covering every position from `start` up to `d - 1`. On failure, `execute` pops those points one at a time and resumes each. `loop_rewrite` already avoids pushing anything when the instruction right after the loop needs a character the body refuses, by turning the jump into `op_pop_jump`. That check looks only at `p + 3`, though. In a pattern like `\(\(a*\)-\|a*\)x`, a group-end mark sits between `a*` and `-`, so the rewrite never happens. Every point is resumed, writes the end of group 2, reaches `-` and fails.

I can't simply extend the rewrite to skip group marks. Those failed resumptions have a visible effect: they leave registers behind. The tests expect group 2 to read "0 0" after the first branch fails, which is the register left by resuming at the oldest position. If I drop the points, that result changes. What I want is to keep the run on the stack but know that it is futile. When backtracking reaches it, I take the whole run off at once and apply only the register writes the last resumption would leave.

The run is futile when two things hold. First, the first instruction after any group marks past `back + 3` needs a character, or a newline for `op_line_end`, that the body's first instruction refuses. Second, every position in the run holds a character the body took. The second part holds by construction, because the run covers exactly the positions the loop consumed. I'll pull the character test out of `loop_rewrite` into its own helper so both places share it, including the comparison of the newline through `translate`. I'll also add a small helper that steps past `op_group_start` and `op_group_end` pairs.

The discard step walks the group marks from `run.resume` and writes the register of each group numbered below 10 using the run's oldest `position`, since that position is resumed last. It also adds `run.count` to `m_resumes`, so the counters stay as they would have been. The stack needs a `top()` and a way to drop the newest run whole. `push_run` gains the flag, single `push` passes false, and `pop` carries the flag through.

Edge cases. When `m_budget` is set, every resumption is counted against the limit one by one, so I won't mark runs futile there. The bounded path keeps stepping, and the test checks that both paths agree. In the memo variant of `execute`, points are checked against `visit_mark` by owner, so I'll apply the shortcut only when `Memo` is false. That path probably still deserves a look later. The helper must also return false when `q` reaches `m_end`, because a loop followed only by group marks has no character to refuse. The non-ASCII and `translate` handling stays identical to what the rewrite already does.

The test should cover the plain case, a back-reference continuation like `\2x`, and a char-set loop ending in `$` with the body `[ab]*` on "zbab;". For each, it should assert groups 1 and 2 with and without a work limit, since the registers left by failed resumptions are exactly what this shortcut could get wrong.